The GTP engine offers only two strengths today, easy ("Quorl") and hard ("Quorlen"), both built on the weights-based computer player. The project now has a stronger tree-search player for expert play, but a GTP controller such as HexGUI has no way to run it. Wanted: an expert strength selectable in the engine, honouring the search thread count, the move-time and seed options, the swap rule and time_left. Analysis users should also get a HexGUI analyze command that shows the expert's root win rates. Easy and hard play should not change.

Right now the engine keeps one ComputerPlayer per side in m_players. playerFor builds a player lazily, and makePlayer picks "Quorlen" or "Quorl" from the boolean m_options.hard. genmove asks the player for a move and, when the answer lands on an occupied cell, falls back to crossingMove using player.weights(). timeLeft does nothing unless the strength is hard. Otherwise it rebuilds the player whenever the remaining time disagrees. A boolean can't express a third strength, so the options need a Strength enum, and every check of m_options.hard has to compare against Strength::easy or Strength::hard.

The expert player is an ExpertPlayer driving an MctsSearch. It has no weights and takes its own Context: a sink, a clock, a thread count, and optionally a seed, a move time and a swap rule. I'll keep it in a separate m_experts array instead of forcing it into the ComputerPlayer slots. playerFor then returns a TimedPlayer&, the base both kinds share. genmove loses access to player.weights(), so the crossing fallback needs another source. A currentWeights() helper, which probably still needs writing against m_fileWeights or the hard player, should take its place. In makePlayer I give each side a distinct seed derived from the option's seed (times 2 plus the side), keeping runs reproducible while leaving the two sides uncorrelated. The thread count goes through searchThreadCount(m_options.threads). The constructor also writes it into m_settings under SettingsKeys::searchThreads, so the ComputerPlayer side sees the same value.

time_left needs care. For the hard player, rebuilding on each mismatch is cheap. For the expert it would throw away the search tree it reuses between moves. So an existing expert gets setTimeLimit plus resetClock, and one is built only when the slot is empty. newGame has to reset the experts' clocks along with the computers'.

The analysis command quorlen-win_rates reads the root moves of the expert that last played. I track that player in m_lastExpert, a raw pointer set in genmove. It has to go null in newGame, and also in makePlayer whenever the slot it points into gets replaced, or it would dangle. genmove also refreshes the swap rule on each call, because m_swap can change after the player exists. Among the root moves the swap appears as a move with row n, and since it has no cell, I skip any move with row at least n. The count to report comes from MctsSearch::Config{}.reportedMoves. quorlen-root_values returns an empty list for the expert, because its root values are win rates and belong under the new command. hexgui-analyze_commands lists the new pspairs entry.

One edge case remains in timeLeft. An engine built as an expert might later receive a time_left for a side with no player yet. makePlayer covers that with the given limit, the same way the hard path does. The headless runner and the document also construct experts, but they do it in their own code, and this engine doesn't depend on them.

Tests should pin down several things. Under expert strength, genmove returns a legal move. quorlen-win_rates is empty before any genmove and after clear_board, and it never names the swap pseudo-move. quorlen-root_values stays empty for the expert. Repeated time_left calls keep the same player and don't rebuild it. Fixed seeds reproduce the same moves. Easy and hard behave exactly as before, including time_left being a no-op on easy.